When I pick a port in the COM setup dialog and it opens, that choice should be the port the program starts on next time. If the remembered port's adapter is gone at startup, the notice should name the port and its device. A stored name that is not a choosable port should get the notice without a made-up device.

Right now `AvailablePortIndex` does two jobs at once. It matches the stored name against `TComm::PortName(i)` and also checks `QFileInfo::exists` on the device. When it returns -1, `StartPortIndex` cannot tell an unknown name from a known port whose adapter is unplugged. It then calls `TComm::DeviceNameFor` on whatever was stored and adds " (device)" only when that differs from the name. For a name that is not a real port, that device is probably meaningless. I am splitting the steps. `PortIndex` only matches the name. `StartPortIndex` looks up the device only for a known index and checks that it exists there. An empty device string means "no parenthesis" in the message. The stored setting is still left unchanged on failure, and we fall back to `TComm::PortName(0)`, index 0. The early return for a port from the command line or an empty setting stays as it is.

For this startup path to matter, `BBtnComOKClick` has to store the choice. After a successful `OpenPort(index)` it calls `FSettings->SetPort(TComm::PortName(index))`, guarded for a null `FSettings`. That file needs the Settings header. A test should pin down three cases: a known port with its device present, a known port with it missing (message includes the device), and an unknown name (message without a parenthesis, index 0).